Every menu item, tool button and context-menu entry in the main window needs its own named click handler on the controller. The window also keeps its own table that repeats which command does what. The same commands are listed in several places, and they can drift apart. Each command should be defined once, and the window, screenshot tour and tests should all trigger it by the command's identity.

Today MainWindowController exposes a method per widget: NewMenuItemClick, NewFileSpeedButtonClick, EditSystemPopupClick, AboutMenuItemClick and many more, often pairs that forward to the same call. The window's BuildActions holds a local Row array that maps each Command to a caption, a shortcut and a member-function pointer. The screenshot tour and the undo tests call those click methods directly. So the mapping lives in the window, and the handler names grow with every menu or button that reaches a command. I'm moving the rows into a shared command table in the app layer and giving the controller one Run entry point, overloaded for Command and PopupItem. The window then builds its actions from that table. This beats keeping the pointer table in the window, because tests can call Run without Qt.

Run must do nothing when a command needs a document and none is loaded, just as a disabled action would. Shortcuts need care. "Delete" should expand to the platform's delete keys, and a row may carry a second shortcut. In the tour, each call such as Run(PopupItem::EditSystem) still has to open the same modal as before. The tests should check that each popup item, run this way, still records the same undo step.